When a location contains credentials (user:pass@host), the text shown for it handles the part before the host differently from the rest. That leading part is copied byte for byte, so control characters or non-ASCII bytes in it appear raw. If it is long enough, the 80-character limit and the trailing "…" no longer apply. Credentials must still be hidden, and every shown location should be cleaned and capped the same way.

Right now `shown_location` drops the query and fragment, then looks for "//" and the last '@' before the first '/' after the host start. When it finds credentials, it splits the string in two. `scheme` is everything up to and including the slashes, and it goes straight into `out`. Only `after_credentials` runs through the loop that turns bytes outside 0x21–0x7E into '?' and folds UTF-8 continuation bytes. `characters` starts at `scheme.size()`, a byte count, and the loop stops only when `characters == longest`. So if that prefix is longer than 80 bytes, the equality never holds and nothing is truncated. Any odd bytes in the prefix also escape the '?' replacement. Without credentials the whole string goes through the loop, so only the credentials path goes wrong.

Instead of patching the counter, I'll copy the location into a `std::string`, erase the range from `host` through the '@', and run the single cleaning loop over the result. That way one path covers both cases. The `at >= host` guard stays, so an '@' before the authority is left alone. Tests should check three things with credentials present: a very long prefix is cut at 80 characters followed by "…", control and UTF-8 bytes in the prefix come out as single '?', and the credentials still do not appear.